Tallyfox always forces the Fusion style and its own program font at startup. That overrides any style the user picks with Qt's -style option or the QT_STYLE_OVERRIDE environment variable. People who rely on a platform or high-contrast style for readability or accessibility cannot use it. The wanted outcome is that an explicit style choice is honoured, with the user's own font face, while the text stays at the program's usual pixel size. When no style is chosen, the look stays as it is today.

Right now ProgramStyle's constructor hard-wires QProxyStyle to "Fusion", and install() sets that style plus programfont::font() unconditionally. A user's -style argument or QT_STYLE_OVERRIDE is therefore replaced the moment we call install. I want the proxy to wrap whatever base style the user named and to fall back to Fusion only when the name is empty. That keeps our pixelMetric and sizeFromContents adjustments working on top of any base style.

To know what the user chose, I parse the arguments myself with a static chosenStyle helper. Qt strips its own options out of argv when QApplication is built, so main has to capture the argument list before that happens. I'll read it once, hand it both to parseProgramOptions and to the style choice, and pass qEnvironmentVariable("QT_STYLE_OVERRIDE"). The parser should mirror Qt's habits. It accepts a double-dash form by dropping one dash. It takes both "-style name" and "-style=name". The last occurrence wins. A trailing "-style" with no value is ignored. Only when no argument gives a style does the trimmed environment value apply.

When a style is chosen, I keep QApplication::font() as the face but set its pixel size to programfont::kTextPixelSize, so our fixed layouts don't overflow. Tests should cover:
- no arguments, which gives an empty result;
- both spellings of the option;
- repeated options;
- the trailing-flag case;
- an environment fallback with surrounding whitespace;
- an argument taking precedence over the environment.